When kvxctl's LAN login is refused, the reason line only says the connection failed. It does not say which step the device rejected: the first password, the "administrator" command, or the administrator password. That makes a wrong password hard to diagnose. kvxctl should name the refusing stage. The GUI windows should keep showing their existing message alone.

Today ConnectLan maps a login result of -3 to SetupOutcome::LanRefused and keeps nothing else. SetupResult carries the outcome, port failures and scanOpenedAny. So kvxctl's OpenDevice can print only SetupFailureDetail, which cannot tell which stage of runLoginSteps refused. The Link will record the refusing stage, reset it to None in WaitForLogin just before runLoginSteps, and expose it through loginRefusedAt(). The setup result needs a matching field that ConnectLan fills only on LanRefused. The header also needs a function that turns the stage into an English sentence.

I keep the cause out of SetupFailureMessage and SetupFailureDetail on purpose. The windows share those, and they should show only their message. So OpenDevice appends the cause to the detail itself, with a "\r\n" separator when a detail already exists. None maps to an empty string, so every other outcome reads as before. A test should check each stage's text and that None gives nothing.